The examples in mrb-list's help text do not match what the tool really writes. The CSV and JSONL samples show only the file row and leave out the row for the listed folder itself. Some sample values also look wrong, and the `~/M` paths expand to a home-specific path. A user copying an example should see output that looks like what they will actually get.

The exampleLines table pairs each literal command with the output it should produce. Today the CSV sample lists a single row for "Live, 1999.mp3" with path /home/me/M and an accessed timestamp filled in. The JSONL sample likewise shows one object. I believe a listing also emits a row for the folder passed on the command line, named M, with path / and kind folder, and that the accessed column comes out empty in this case. So the help teaches a shape that readers will not see. Using ~/M also forces the sample to invent a home directory. Switching to /M keeps the command and the path column consistent and shortens the lines.

I am editing the literal strings rather than generating the samples at runtime. This is static help text, and a hand-written but accurate sample keeps it readable. In the JSONL lines I keep the "..." elision so they stay narrow. The m3u8 sample keeps its file entry, and I switch its paths to /M and shorten its output name to /M/a.m3u8. I still need to check the real writer output for the folder row's size and modified values so the numbers I put in the sample are plausible. Ideally a test runs each example command against a fixture and compares the result to these literal lines, so the help cannot drift again.